The add-files page reaches into the global main-window pointer to read the options and to reach the profile store, the default profile and the last-used profile. That ties the page to a live main window, so tests cannot build the page alone or give it their own options and profiles. The page should get these from whoever owns it. Without an owner, it should still work: it uses no options and saves no last-used profile.

Today `onShown` copies `theMainWindow->options().outputFolder` into the gathered files, and `prepareForAccept` reads `appendProfileName`, `theMainWindow->defaultProfile()` and `&theMainWindow->profilePage.store()` from the same global. It falls back to false and nulls when the pointer is empty. The page only needs options and a profile store, so I'm giving it a narrow host interface, `AddFilePageHost`, passed to the constructor and kept in `host_`. The main window already plays `ConvertPageHost`, so it can implement this interface as well. I prefer this to passing options and the store through separate setters, because the settings can change after the page is built, and the host always hands back the current ones. The main window drops its own `defaultProfile()` and `lastUsedProfile()` and offers `profileStoreForUpdate()` instead. So here I ask the store itself for `defaultProfile()` and pass the same store so the chosen profile can be saved as last used.

A null host keeps the old empty-pointer behaviour: no output folder is set on show, there is no appended profile name, no fallback profile and no store. The constructor defaults the host to null, so existing callers still compile. The main window probably has to pass `this`, and that still needs a check. The host must outlive the page. Tests should pin these down: with a stub host, showing the page takes its output folder; accepting uses its `appendProfileName` and the store's default profile and records the last-used profile in that store; with no host, the accept still prepares files and touches no store.